Importing a truncated GLB gives a reason that doesn't help: the user is told no suitable reader was found for "cut.glb", as if the format were unknown. The reason should say that the file is cut short, giving the byte length its header declares and the number of bytes the file actually holds. Separately, an exported OBJ's texture should be referred to and read back from the OBJ's own folder, so a model round-trips through OBJ with its texture intact.

The import-child test expects the unhelpful message for cut.glb, so a short GLB today falls through to the generic reader lookup. I want the importer to compare the length in the GLB header with the file's real size before handing the file to the reader, and to report both figures. The expected text becomes "The GLB file's header declares 1176 bytes, but the file holds 588." The truncated fixture probably keeps half the good file, which gives those numbers. I still need to check that this check runs in the importer child, so that the crash, hang and memory cases stay as they are, and that it compares against the header's total length and not a chunk length.

The round-trip test also gives every format the same "tex.bmp" texture, including "sub/m.obj". An OBJ names its texture by a path from its own directory, and its texture is read from that folder. So the OBJ case needs its texture inside "sub": I write a second copy as "sub/tex.bmp" and use that name on the odd rounds, leaving "tex.bmp" for the glTF formats. That means "sub" must exist before either file is written, so I create it once at the top instead of on every pass through the loop. Even rounds stay untextured. The test should pin down the exact GLB message and show that a textured OBJ in a subfolder comes back with all the model holds, apart from bones.